The update window sends a configuration's images to a converter, but afterwards nothing records what was actually sent to which address. Before updating again, there is no way to see what differs from the images that address last received. Add a way in the update window to list the changes since the last update for the address currently in the boxes. It must send nothing and must leave the remembered address alone. Each successful update should keep what it sent for that address. If that copy cannot be kept, the user should be told, together with the update's success.

The window tests already cover the address boxes, the ping outcomes, the job file the window writes, and the choices it remembers after an update. The behaviour I am adding spans the sequence, a comparison module and the window. So this file needs to pin down the window's side: when the new button is usable, what it shows, what it must not do, and what an update now leaves behind.

The comparison runs for the address typed in the boxes at the moment of the click, not for `Last_IP_Address`. I set up two kept copies with `Keep_Sent_Images`. One, for .5, has a byte flipped in bank1. The other, for .6, is identical to what `Read_Job_Images` returns now. That gives four data rows. The first is changed, and the list must have more than one line and mention the address. The second is identical. The third, .7, has no copy kept. The fourth is a box holding 300. Rather than hard-coding texts, I compute the expected message by calling `Changes_Since_Last_Update` directly. If that call fails, the expected text is message 1037, the window's address error. I also assert that it fails only for 300. The click must show exactly that one message, with no `Update_Finished`, no job file written, the window size unchanged and `Last_IP_Address` still 127.0.0.1. The button's text must fit its geometry, since the label is translated and the button sits beside the boxes.

The list can be long, so a plain message text would grow the box past the screen. In test mode `Message_Box` only records text, so I need one test with test mode off. In that test, a zero-delay timer finds the active modal `QMessageBox`. It checks that the heading is the box text and that a child `QTextEdit` holds the lines joined by newlines, is visible and is read-only. I use 300 lines to make the point about length. Test mode has to be switched back on before any assertion can return early. That is why the comparisons come after the call.

For enabling, the button follows `Enable_Changes`. It is on for options 0 and 2, and off for option 1, because firmware alone sends no images. It is off while an update runs and back on after `Update_Finished`. It is also off when `With_Images` supplies no readable images. This test runs a real update, so it leaves a job file and a `bin/sent` directory. I remove both and restore `Update_Option` and `Update_Read_Back` so later tests start clean.

The existing successful-update test should now also check that the bytes kept for 10.1.2.3 equal the two image files. For the failure path, I delete the compiled bank2 before clicking. The sequence then cannot read the images at ping time, and the update itself still exits 0. The shown text must be a single message in two paragraphs separated by a blank line. The first starts with `Msg_Update_Done`. The second starts with the fixed part of `Msg_Sent_Not_Kept` before its placeholder and contains the native path of bank2. Afterwards I restore the file, remove the job file and reset the option.

The sequence-level cases belong in the sequence tests rather than here. Those are: copies kept only on code 0 with an option that sends images, bytes taken before a recompile, and an earlier copy left alone on failure.